Loading a store from its image today means holding every edge in memory in four narrow columns, or copying them all into 64-bit columns once a wide id turns up, and then rebuilding both adjacency indexes from those edges in one go. Images carry no adjacency lists, so every load repeats that rebuild. The image should be able to carry each node's lists so a load can lay them out directly, with less memory held while loading. Images of version 1, which have no lists, must still load, and a store that goes through its image must look and behave like the original.

The bulk loader takes the whole edge set as four spans of 32-bit keys, others, edges and types. It scans them once to see whether anything exceeds kNarrowLimit or the index is already wide, and in that case it appends the edges one by one. Otherwise it counting-sorts the entries by key segment into the caller's scratch vector. Each segment is then counting-sorted again by key into a second buffer sized for the largest segment, using a start array of kSegment + 1 offsets. From that it builds each ListShape, allocates one block per segment and writes the runs, with ranks taken as the entry's index in that sorted run. That shape forces the caller to gather every edge into columns before calling, which is what the store's edge loading does now, widening everything retroactively when a wide id appears.

I want the loader to pull entries instead of receiving columns. It will take a source callback that fills a batch from a stream position, and it will ask for the stream more than once. The first pass counts entries per segment, growing segment_start as keys arrive so no max key is needed up front, and settles whether the load must go entry by entry. A second pass scatters entries into the segment order, or does the appends in the wide case. The header has to say plainly that the source must hand out the same entries each time. Scratch becomes an uninitialised array with a capacity, so it is not zero-filled and can be reused.

The second per-segment sort is avoidable. Within a segment, by_segment already keeps each key's entries in the given order. If each node's shape is counted first and laid out, every entry can go straight to its group slot. That slot's rank is just the number of entries placed so far in that list, which equals the old index in the sorted run. So I am folding shape, layout and placement into a LoadShape struct holding per-group entry and rank pointers. Rank writes switch on width 1, 2 or 4 instead of copying low bytes of the index. The kMaxListSize check moves into words(). words() also sets grouped, so it has to run before lay_out. It is called once for the segment total and again per list, which is harmless since the result is deterministic. Shapes are cleared after each segment.

With lists in the image, the loader needs to lay out one node's list from its entries, so I am adding a load_list_held that reuses LoadShape. It falls back to append when the index is wide, when that node's list already holds entries, or when any id exceeds kNarrowLimit.

For writing images I need an export that walks dense segments, skipping absent ones, then the sparse ids at or past max(from, dense) in sorted order. It keeps only entries the keep predicate accepts and orders them by edge id, sorting only when they are not already sorted. That is probably the order a fresh build would add them in. It stops after the list that reaches the limit, so the limit can be overshot by one list, and returns the next id to resume from. Nodes left with no entries are skipped.

The store side changes with this. Edge loading stops collecting columns, and a separate lists load picks the index by direction. Version-1 images still need the indexes built from the edges, presumably through the source callback, and that path needs a look. Tests should send stores through the image directly, without lists, and as bytes of both versions, with ids past 32 bits so the one-by-one path runs. They should include nodes with several edge types to exercise grouped lists and rank widths, and export limits small enough to force resumption. After loading, the view should match the original and further history should go on alike.